When start-up fails fatally, the fatal screen shows a single red "Fatal: …" line. It does not say why the storage engine refused. A database that SQLite can read but will not write is one example. The user sees that the profile's tasks could not be made, but not the engine's own message, such as "attempt to write a readonly database". That message is what tells them what to fix. The fatal screen should show the engine's reason on its own line, directly below the error, in the same soft red and in the same fatal window.

The fatal screen probably draws one text, "Fatal: " followed by `fatalError()`, in `kSoftRed` at size 18 in the `##fatal` window. The engine's detail string is either folded away or never reaches the screen. A failed rollback can also replace it. The `Transaction` destructor rolls back whenever it is not done, even when SQLite has already ended the transaction itself, so the message reported is a rollback that found nothing to roll back rather than the real cause. I am guarding that destructor with `inTransaction()`, and I am making `migrate()` roll back only while a transaction is open, swallowing a failing rollback so the original error is rethrown.

To reproduce a real failure, I need a database that SQLite reads but refuses to write. Removing write permission does not work when the tests run as root, because root is not stopped by that. Instead I build a normal store holding a person and a daily task series, switch to `journal_mode=DELETE` so the header alone governs how the file is read, then overwrite byte 18, the file format's write version, with 3. SQLite then opens the file read-only, and start-up fails when it tries to write the profile's tasks.

The test checks the following. The app has a non-empty `fatalError()` and no scheduler. After two frames exactly two texts are drawn. The first is the "Fatal: " line. The second is exactly "attempt to write a readonly database", in `kSoftRed`, matching the first line's colour, in `##fatal`. Its x position is within one pixel of the first line's, and it sits lower on the screen. The existing test for a store that cannot open should keep expecting a single line, so I should check how that case carries its detail.